Intermediate code exported as a .bin file does not match what the machine itself saves. The three header bytes are always FF FF FF rather than FF followed by the program's length. The start addresses on offer (&H0768, &H0B68, &H2768, &H4768) are not where Color BASIC, Extended Color BASIC, Disk BASIC and Disk BASIC after PCLEAR 8 put the first line. As a result, every link field is off too.

Exported programs should be byte-for-byte what the real machine writes. In particular, a real saved program, listed to text and tokenised again in its own BASIC type, should come back as the identical file.

Today the encoder writes FF FF FF and then the lines. Each line is chained from a start address chosen by index from &H0768, &H0B68, &H2768 and &H4768, with &H2768 as the default. The CLI export tests encode this through ForProgram(high, low). It builds the header as three FF bytes and the first link as high and low + 6. That only works because adding 6 to 0x68 never carries into the high byte. The expected bytes for CIRCLE, the Latin text and the lone 0xEF case hard-code the same FF FF FF header and 0x27-based links.

The cause is that both the header and the address table were modelled wrongly. A saved file holds FF and then a 16-bit length, most significant byte first. The length counts the program lines plus the two-byte end marker, but not the three header bytes. An empty program is therefore FF 00 02 00 00. The real first-line addresses are &H0601, &H1E01, &H2601 and &H3E01 for Color BASIC, Extended Color BASIC, Disk BASIC and Disk BASIC after PCLEAR 8. The encoder and the address list in the configuration box carry the fix. The CLI tests have to follow because they spell out whole files.

I'll rewrite ForProgram to take the full address. It computes the next-line address as address + 6 and splits it into high and low bytes, so a carry can never be lost. The header becomes FF 00 08: one six-byte line plus the marker. I'll keep ForProgram as a helper rather than inline bytes in each case, since the batch and non-UTF-8 name tests reuse it. The default case becomes ForProgram(0x2601), and the start-address cases move to index 0 → &H0601, &H1E01 in BASIC notation, 0x3E01 with the 0x prefix, and &h2601 in lower case. That still covers each way the address can be written. The hand-written byte strings get their headers and links recomputed. CIRCLE as plain letters is 11 bytes of line plus 2, giving length 0x0D and link 0x260C. The Ext token form is 0x08 with link 0x2607. The Latin PRINT line is 0x0C with link 0x260B. The lone 0xEF case is 0x08 with link 0x2607 and still reports its invalid character.

A few edge cases need care. The length field must count the marker but not the header, which the empty-program case pins down. Cases that produce no .bin, such as ascii and utf8 output, are unaffected. I'm not certain whether old addresses like &H0B68 given on the command line are still accepted as plain numbers. These tests don't rely on that either way.

Beyond the CLI, the shared byte-reading helper in the corpus tests now keeps each line's link and where the marker lies, so links can be checked. The codec tests build expected files with the length header and the new default of 0x2601. The GUI export test compares the whole file including its header, and it expects the new address strings in the configuration box.

The strongest check is the real-program round trip. The shipped-tables test already lists the original file as ants.txt and compares listings. I'll add one more step: export that text to bin with --basic-type "Extended Color BASIC" and require the result to equal the original file byte for byte. This pins down the header length, the start address and every link at once, against a file the machine actually wrote.